The module benchmarks no longer match how the program works. Module imports are now held as number lists over a shared name pool, and report pages can be streamed straight to their file instead of being built up in memory first. The benchmarks should exercise those real paths and measure the size of the page actually written.

In the benchmark's Run fixture, ownImports is still a vector of TextList. Now that modtype::imports is an ImportList that numbers its names in the catalogue's pool, AddImportsOf takes an ImportList, so the saved copies have to be ImportList to match. The page benchmarks build an htmltype over a line list, call WriteModuleDetails, and then call WriteReportFile. That times the old path, where every line is kept in memory. The lines counter also reads run.reportLines.size(). Once the page streams, that count says nothing useful, because the streaming test expects the line list to be empty afterwards.

My plan is to call html.StreamTo on the report path before writing the details in both ModulesPage and ModulesWhole, so the work being timed is the streamed write. I will replace the counter with the file's byte count from GetFileSize, since the file is the real output. I am not checking StreamTo's result inside the loop. If it fails, WriteReportFile will probably fail too, and the byte count will show it. The tests already check that a streamed page matches a kept page byte for byte.